When the overlay parameters are applied during a scaler apply pass, the LED width and height used to keep OSD positions on screen are read straight from the live parameter block. An edit arriving mid-pass can then mix values. The overlay bounds should come from the same consistent parameter snapshot as the rest of that apply.

Right now set_OSD_para reads the LED panel width and height through KelRamPara::p_kelrampara_config and its ram, without taking the block lock. The other c331_manage readers are moving to block_source(), which returns the live ram outside a pass. Inside a pass it returns the copy taken under the block lock. c331_apply_changes reaches set_OSD_para only after in_pass has been restored, at step 12 for the overlay file. So the live read here can disagree with the copy that the rest of the pass applied. I switch this function to m->block_source() as well. It already holds m, so that costs nothing. The bounding lambda and its handling of negatives stay as they are. When there is no parameter block, block_source returns null and the clamping is skipped, just as it is today when the config pointer is null.

A test should change the LED width in the live block during an apply and check that OSD fields are clamped to the copied width. Outside a pass, the clamp should still use the live values.